Turning a combo box's selection into the matching option-list id is written out again in nearly every dialog and property page. The area dialog has its own index check, and other pages each have a small private reader with slightly different fallback handling. That makes the behaviour with no selection easy to get wrong and tedious to review. I want one shared rule for it: the selected row's id, or a caller-chosen fallback when nothing is selected or the index runs past the list. Every dialog should use that rule, including the area dialog's Ink and Side boxes.

In the area dialog, `Chosen` reads the combo's index with `GetComboSel`. It returns 0 when the index is negative or at or beyond `list.size()`, and otherwise casts `list[index].id` to `std::int32_t`. Other pages repeat the same idea in their own ways. The options page has `ReadList`, which keeps the field unchanged with no selection. The laminate page has `SelectedMode`, which falls back to `kPrinterDefault`. A colour-related dialog has `ReadOption`. Those pages go through `settings::IdAt` into a `DWORD`, but the area dialog indexes the span by hand. I'd rather have one helper next to `FillCombo` in the shared control header: a template taking the dialog, the combo id, the list and a fallback of type T.

With that helper, `Chosen` becomes a single call with `std::int32_t` named explicitly and 0 as the fallback. The result stays "the ink or side the combo box shows; 0 with none". I'm keeping `Chosen` as a named wrapper rather than inlining the call at each use, because the ink and side reads both want the same fallback and type. Naming T explicitly also keeps the literal 0 from deciding the return type on its own. The one behavioural point to check is that `settings::IdAt` does the same bounds test as the hand-written code: false for a negative index such as CB_ERR, and false for one at or past the end. I still need to look at its body to confirm that. The id now passes through a `DWORD` before the cast to `std::int32_t`. That is fine if option ids are small non-negative values, which is probably the case here.

The same pass also moves the dialog templates to the shorter label helper name, `Label` in place of `TextLabel`. Every static caption in the area template has to follow: the X/Y/W/H captions, "(mm)", "Ink:", "Side:" and the E1 to E3 energy captions. The LUT dialog's "Name:" and "File:" captions change too. The ids, text and positions stay exactly as they are. Every other caller of the old label name across the project needs the same update, or the build breaks.

For tests, I'd pin down that `Chosen` returns the listed id for each valid selection of the Ink and Side boxes, and 0 when the box has no selection. The pages that keep the old value as fallback should leave `inlineType` and `coercivity` unchanged with nothing selected. The laminate mode should read as `kPrinterDefault` in the same case. A template check that the caption ids and rectangles are unchanged would catch slips in the label rename.